When an output replaces an existing file, the new file should keep what the old one had: permissions, owner and group on Linux, and attributes on Windows. Today these are read a second time, by path, when the temporary file is created, and again on every naming attempt. By then the path may no longer lead to the file that the search for the output found. What is passed on should come from the file that was actually found, read once at that moment, so that the replacement matches the file it replaces.

On Linux, FindOutputTarget walks the name with lstat, following links itself, until it reaches a missing file, a regular file, or something it writes in place. It returns only the path and, for what it writes in place, the handle. CreateTemporary then calls ::stat on that path to get the mode, uid and gid for fchown and fchmod. The Windows CreateTemporary likewise calls GetFileAttributesA on the target. So the metadata comes from a second lookup, made later and repeated for each temporary-name attempt in TOutputFile's loop. If the path changes in between, for example when it is swapped for a link, the new file gets another file's permissions or ownership.

I plan to record what passes on at the moment the target is found, in a small struct stored in TOutputTarget. CreateTemporary will take that struct instead of the target path. On Linux, the lstat status the search already holds for a regular file supplies the permission bits, uid and gid. A missing file, or anything written in place, passes on nothing. On Windows, FindOutputTarget reads the attributes of the final path, or of the name itself when it is not found, so a dangling link is what gets replaced. CreateTemporary keeps the FILE_ATTRIBUTE_NORMAL fallback when no attributes pass on. The declaration and its comment in the shared header, and the TOutputFile call site, change with the signature.

Fields that do not apply stay zero. FExists alone decides whether Linux calls fchown and fchmod, so a file with mode 0 still passes on its mode. The fchown fallback that passes on only the group stays as it is. Tests should check that a replaced regular file keeps its permission bits and group. A link to a regular file should pass on the final file's metadata. A missing target should get the default mode. On Windows, attributes such as hidden should carry over.